The update confirmation wording lives on UpdateSession, so a test that only checks what the operator is told has to pull in the whole session class. The session is being split into smaller parts, and its confirmation text should be reachable on its own. The operator must still see exactly the same wording: the image name, the release on the drive and the release to be installed, the shortened release notes, and the backup notice.

This test calls UpdateSession::confirmationText to build the text that asks the operator to go on. It includes core/update/update_session.h only for that one static function. The wider work is moving things out of UpdateSession. Interrupted-run text goes to interrupted_run, the unverified-image text to ImageSource, drive watching to DriveTracking, and the front end now reads from update_flow::Engine. The session header may soon stop offering confirmationText, or stop existing. The text depends only on the drive, the image path, the two release strings, optional notes and the home folder, and none of that needs a session object. So I am moving it to a free function in an update_texts namespace with its own header. That is a better fit than a static on the engine, because the engine would bring its dependencies into a check that only compares strings.

In this file the include changes to core/update/update_texts.h, the two calls become update_texts::confirmationText, and the wrapped argument line gets re-indented. The expectations stay exactly as they are. The text must still contain "will be updated with", the release lines, the backup folder under the home path and the ending "Go on?". "What is new" must appear only when notes are passed. Control characters in the notes must still be stripped, so the escape and bell vanish and "]0;owned" is left. Keeping these checks the same is what shows that moving the function did not change the wording. Other callers of the old static probably need updating too, and I still have to check them.